A small JPEG file can declare pixel dimensions so large that optimizing it takes far more memory than one image is allowed. PNGs are already guarded against this: their header is judged before any pixel is decoded, and an oversized one is copied to the output unchanged, with the Log row saying it was too large to optimize. JPEGs get no such guard, so one of them can make the optimizer decode and re-encode an enormous picture. JPEGs should be judged from their header the same way, copied when too large, and logged the same way PNGs are.

Today, OptimizeByKind sends a JPEG that is not turned off and whose name does not hold a PNG straight to OptimizeImageInto. Only the PNG branch checks first, through PngTooLargeToOptimize. That function reads the file off the main thread with ReadBoundedFile, capped at DecodeLimits::kMaxFileBytes, calls EstimatePngWork on the bytes, and reports too large only when an estimate exists and does not fit the budget. The branch then sets call.tooLargeToOptimize and copies the source to the output. The JPEG branch never asks this question, so a crafted or simply huge JPEG is decoded in full.

The platform side now has a JPEG header estimate, EstimateJpegWork in JpegWorkMemory.h. EstimatePngWork also returns the shared ImageWork type now, so both estimators have the same shape. I could write a second JPEG-only copy of the off-thread check, but the logic is identical apart from which estimator runs. So I generalize the check into TooLargeToOptimize, which takes a plain function pointer to the estimator and captures it by value in the RunOffThread lambda alongside the path. The flag-and-copy pair moves into CopyAsTooLarge, so both branches record the reason identically and cannot drift apart.

Edge cases stay as the PNG path already treats them. A file that cannot be read within the bound, or whose header the estimator rejects, gives nullopt and is optimized as before, not copied. The JPEG check runs only inside the JPEG branch, so JPEG handling that is turned off, or a name holding a PNG, still skips it. I should confirm that EstimateJpegWork's signature matches the pointer type exactly, and that nothing else still calls PngTooLargeToOptimize.

Tests should pin down two things. A JPEG whose header declares oversized dimensions ends with an output identical to its source and the too-large reason in its Log row. An ordinary JPEG is still re-encoded. The large-image measurement harness, which now covers an RGB JPEG as well as a 1-bit PNG, is where the peak memory of the judged path can be compared against the unjudged one.